Right now the test store probe can only run a plain, synchronous hook before a turn row is written. Tests cannot suspend or await work at that point, though they can already do so before a conversation row is written. The turn-row hook should be awaitable in the same way, so tests can stage asynchronous interleavings around a turn write.

The conversation store probe keeps `before_turn_row` as a `std::function<void()>`. Its `create_conversation_turn` override calls it synchronously for "turn" rows, before the failure check and the forwarding write. Its sibling `before_conversation_row` is already a function returning `agent_async::Task<void>` and is awaited on the creating task. I want the turn hook to match, so a test can co_await inside it, for example to pause the writing task while another request or a sweep runs. I am choosing this over adding a second, async-only hook, because two hooks for one point would be confusing.

Changing the member's type breaks every test that assigns a plain lambda to it. The slow-store test only advances the manual clock by five seconds. It becomes a coroutine lambda returning `agent_async::Task<void>` that advances the clock and then does `co_return`. Other assignments of `before_turn_row` probably need the same treatment and still need a look. That test must still show that a store slower than the 1000 ms silence limit leaves the room open with one stored row.